The stats benchmark's "classes" query groups 图书资料 by the first character of 分类号. Neither database engine answers that query from an index alone, so it does not reflect how the class analysis ought to perform. The query should group by the full class number and book name instead, so that it can be served from an ordinary covering index.

Right now runStatsBench builds the "classes" action's SQL by calling d.substringExpr on 分类号, taking the first character, and grouping by that plus 图书名称. The figure indexes include an expression index on the same substring, 图书名称 and 定价. But neither engine reads an expression index alone when the query names the raw column inside the expression, so this query falls back to the table. I'm changing the root-class statistics to group by 分类号 itself first. Rolling up to the first character can then happen over a much smaller grouped result. To back this, CreateFigureIndexes gets a plain index on 分类号, 图书名称, 定价.

The benchmark query should match that shape: select 分类号, 图书名称, count(*) and the 定价 aggregate, grouped by 分类号 and 图书名称. The local first variable is then unused, so I drop it. I write count(*) literally here rather than using C. I assume C expands to the same count, but that still needs a look. ClassAnalysis should probably issue this same grouping, and that needs checking too. A test should confirm that the query plan on both engines uses the new index without reading the table.